An archive run cannot be stopped cleanly from outside today. If someone interrupts it, the read loops in the Vemora copy code keep waiting out their full budgets. These are the directory read, the tagged reply, and the first-kind reply with its ENQ retries. One file fetch can therefore hold the run for a long time before the job notices. A stop from outside should end these reads promptly so the job can wind down, record that it was stopped, and leave the unfetched files for the next run.

Every read loop in VemoraCopyClass is bounded by a time budget and a byte limit. ReadDirectory loops while budget is above zero and target is under directoryLimit. ReadTaggedReply and ListenFirstKind loop against fileBudget and replyLimit. ReadFirstKindReply retries with kEnq until an attempt ends other than quiet, kMaxEnq is reached, or the limit is hit. Nothing in them reacts to a stop request, so a stop waits out whatever budget is left. After that the caller still has to notice.

The project is getting a shared stop flag in platform/stop.h. CollectReply, the relay polling, the lock wait and the job loop in the transfer code are all learning to check it. I'm adding a check of plat::StopRequested() to each loop condition here too, plus the break test in the ENQ retry loop so a stopped run sends no further kEnq. I prefer checking the flag in the loop heads to threading a cancel token through the calls, because the other code uses the same global check. CollectReply will also check the flag, so an inner collect returns early and my outer loop then stops on its own test. A stopped read simply ends with whatever bytes arrived and does not count as a closed port. I need to confirm that the return values these functions give on a stop don't get read as a communication error. In the transfer code, FetchFile checks StopRequested right after ReadFile and returns before logging a failure, which covers that case, but I'd like to confirm it for the directory path as well.

A test should set the stop flag with a silent port and check that ReadDirectory, ReadTaggedReply and ReadFirstKindReply return well inside their budgets. It should also check that no extra kEnq is sent once the flag is set.